Reading files whole has no guard. Pointing a program at a device such as /dev/zero, a pipe, or a huge file makes it read forever or exhaust memory. The programs only ever need small files. Anything that is not a regular file of modest size should be refused before it is read. Oversized sheets should be reported as not being data sheets.

Today ReadFileBytes is documented only as returning the whole file, or nullopt when the file cannot be opened or read. A directory fails to open, but a FIFO blocks and /dev/zero never ends. A multi-gigabyte log gets slurped into a string. So I want one check, done up front, that follows symlinks and accepts only a regular file no larger than a fixed cap. The files we read are kilobytes, so I set the cap at 64 MiB, which leaves generous headroom. I expose the check as CheckFileToRead, returning ok, missing, not-a-file or too-large. Callers need it: ReadSheetFile should report "not a sheet file" for an oversized input rather than "cannot open". ReadLines and ReadMarkerLine probably go through ReadFileBytes and inherit the refusal, but I still need to check that.

Tests should pin down the boundary exactly: a file of exactly the cap is accepted and read to full size, and one byte more is refused. The remaining cases are:
- a symlink to a small file reads through,
- a symlink to /dev/zero is refused, as are /dev/zero itself, a FIFO and a directory,
- a missing file is reported as missing.

ReadLines must agree with ReadFileBytes in each case. The sheet reader and the --convert command line path need cases of their own.